Today the tool can only run a focus series: a single START:STOP:STEP range over defocus, one folder per member named after defocus, and a small CSV with defocus, threshold, CD, feature kind, peak and contrast. I want to study any real-valued optical parameter, several at once as a grid, using `--vary NAME=START:STOP:STEP` or `--vary NAME=V1,V2,...`. Mistakes in the request should be rejected with a clear reason, and the grid size should stay bounded. The results table should carry the full feature metrics, so a study can be judged without opening each point.

Right now `parseRange` takes START:STOP:STEP and accepts a step of either sign, as long as it points toward STOP. It rejects a zero step and more than 1000 values. Each value is computed from the start and its index, snapped to zero when it is tiny, and passed through its short text. `memberFolderName` hardcodes "defocus_", and `sweepCsv` writes one fixed set of defocus columns, turning any non-finite number into an empty cell. The whole pipeline assumes exactly one axis, and that axis is defocus.

To generalise, I will describe an axis by the parameter cell it varies, looked up with `aerial::findParameter` in the input layout. Only cells of kind `kReal` qualify. A whole-number cell of the layout gets its own message, and both errors list the allowed names through `variableNames`. `parseVary` splits on the first '='. The part after it goes to `parseValues`, which hands anything containing ':' to `parseRange` and otherwise reads a comma list. The list accepts any order, rejects a value named twice (compared after short-text rounding, so 0.30 and 0.3 count as the same), and stops at 1000 entries. The short-text round-trip becomes a helper so that ranges and lists agree on values.

I am narrowing ranges rather than keeping signed steps. The step must be above zero and STOP must not lie below START, each with its own message. A descending series can still be written as a list. With the step known to be positive, the zero-snap can compare against `step * 1e-9` directly. When the step does not land on STOP, the range ends at the last value below it. I would rather report that than silently fall short, so `parseRange` gets an optional `missedStop` out-parameter that the caller can turn into a warning. How the caller reports it still needs a look.

For the grid, `checkAxes` rejects a parameter varied twice and multiplies the sizes as it goes, failing as soon as the product exceeds 10000. Checking each step keeps the product from growing unchecked. `sweepPoints` builds the Cartesian product with the first axis outermost, and each folder joins "<name>_<value>" per axis with '_'. With no axes it returns an empty list rather than one empty point. `variesSourceRounding` flags sigma, NA, wavelength and sample pitch, because those change how the source rounds to spectral samples. Only then does the CSV carry an `effective_sigma` column, written as "none" when absent.

The CSV header starts with one column per axis, then threshold, cd, status, both slopes and NILS, contrast, peak and minimum, built from `FeatureMetrics`. When the status is not measured, the CD, slope and NILS cells hold the status text instead of numbers, so a reader sees why they are missing. Non-finite values are written as inf, -inf or nan instead of blank. The header file, the driver that plans and runs the study, and the input-parsing code all change along with this. I still need to check the callers of the removed `memberFolderName` and `sweepCsv`.

Tests should pin down several things. A range like 0:0.3:0.1 should yield exactly 0.3 at the end with `missedStop` false, and 0:1:0.3 should end at 0.9 with it true. There should be the messages for a zero or negative step and for STOP below START. The 1000-value limit should hold for both ranges and lists, and duplicates should be caught after rounding. The unknown-name and whole-number-cell errors need tests, as do a repeated axis and the 10000-point bound. Point order and folder names should be checked for two axes. Finally, the CSV header with and without effective sigma should be checked, along with a row with an unmeasured feature showing its status in the metric cells.